The add and delete buttons beside each list show bare "+" and "-" text. They should be square picture buttons with no caption, showing a file icon for add and a trash icon for delete, with "Incluir" and "Excluir" tooltips. This should look the same in the hub window and in the detail lists.

Today HubWindow::adicionaLista builds cmdIncluir and cmdExcluir as QPushButtons captioned "+" and "-". It names them from l.nomeIncluir and l.nomeExcluir, fixes them at twipsParaPixels(375) on both sides and turns off autoDefault. ListaDetalhe repeats the same block almost line for line. Changing the look in both places separately risks the two drifting apart. So I put the construction in one helper, botaoDaLista, next to botaoBarra in the shared layout header. It takes the parent, the object name and a flag for add or delete. It sets the standard SP_FileIcon or SP_TrashIcon, the tooltip, the 375-twip square size and autoDefault false. Both call sites then just add the two buttons to the layout.

Object names must stay as they are, because lookups by name (Add/Del) depend on them. Keeping autoDefault off still stops Enter in the window's inputs from reaching these buttons, and I move that comment into the header. In the hub test, for every panel, I want to check that both buttons have empty text, a non-null icon and equal width and height. It should also check the "Incluir"/"Excluir" tooltips.